When I run `--apply` from a script, standard output holds only the human-readable log lines, and `--json` is rejected unless it goes with `--list-cards`. A script that wants to know what was sent to the card has to parse free text to find which commands went to which channel, with what arguments, and whether the card refused any of them. I want `--apply --json` to write machine-readable output instead. It should give one record per command with its time, channel, command, arguments, status and driver text, and then a final summary with the counts sent and refused and the exit status.

Today LogOutput installs a log entry listener that formats each entry with LogEntryLine. It writes that line to the output stream unless quiet is set, and it also writes it to the log file when one is open. ApplyRun builds LogOutput from o.quiet. The CommandTally is a local inside apply(), so once apply() returns nothing outside can read the sent and refused counts. RunApply simply returns the result of prepare()/apply(). The usage check in the option parser also refuses `--json` unless `--list-cards` is set.

The structured data is already there. Each log entry has a LogRecord with time, channel, title, arguments, status and errorText. The listener only receives the formatted string, though. Rather than parsing that string back apart, I'll add LastLogRecord() beside LogRecords() in the log module and read the newest record inside the listener. This is cheap, and it relies on AddToLog calling the listeners after the record is stored, which I should confirm. LogOutput gets a json flag. When it is set, the listener prints the record as a compact JSON object in place of the text line, and quiet no longer matters. The file still receives the text line, so `--log` keeps working. Entries without a command are skipped, so notes and headings don't appear as objects. The command name goes through CommandName(r->title). Status is written as eight uppercase hex digits, matching how VISA codes are usually shown. driverText is decoded with fromLocal8Bit because it comes from the driver.

To print the summary I need the tally after apply() returns, so I'll make it a public member of ApplyRun. RunApply then prints {sent, refused, exitStatus} after the run. That happens even when prepare() fails: in that case the tally stays zero and exitStatus is the usage code, so a script gets a final object whenever BindForCommandLine succeeds. An alternative would be for apply() to return the counts, but that would change its signature for one caller. A member is simpler.

Other pieces need updating too. ApplyOptions gets a json field. RunAutomation sets it from the parser. The usage check accepts `--apply` as well as `--list-cards`. The help text for `--json` and the RunApply comment should describe the apply output. LastLogRecord must return nothing when the log is empty or has no records.

The test should apply a small ini with `--json`. It should check that every line but the last parses to an object whose keys are exactly arguments, channel, command, driverText, status and time, with status "00000000". It should pin down one known attenuation object by its exact text. It should check that the last object has exitStatus 0, refused 0, and sent at least as large as the number of command lines. Finally, running against a missing ini file should print exactly {"exitStatus":1,"refused":0,"sent":0}, since QJsonDocument writes keys in sorted order.